The card trace tests check which lines each command writes, but they barely check the level of each line or where it comes from. A hex dump that traces at the wrong level, or a note that points at the wrong source file, would slip through. For the successful run of each export, every trace line should be information and should be attributed to the card library's own source. For a refused first PIN command, exactly one line should be an error. Everything else in that run should still trace as usual.

The serial-number test checks the level of the "Recv: " note, but not the level of the response dump that follows it. TracePointsOfEachExport runs each export against a faked success response and compares only the sequence of labels. Level and file are never looked at there. The refused-PIN test asserts that "Enable PIN failed" is level 3, but it says nothing about the lines around it. A change that made every line after a failure an error, or that logged a dump at the error level, would still pass. The trace layer has its own test that each record carries the level of its call. The card tests should hold the card code to using the right level and source file at each call site.

I tighten the existing tests rather than adding new ones. In the serial test, I add a level check on the dump line. In the per-export loop, I drain once, keep comparing labels, and then check every line for level 1 and a file path containing "lib/Quillon/Card". The path check is a substring match, so the exact directory layout of the build does not matter. For the refused PIN, I turn each line into a (level, text) pair and compare the whole run against a fixed sequence. Hex dumps become a "<hex>" placeholder through IsHexDump, because the exact bytes are not the point.

The sequence I expect is the enter note at 1, the failure note at 3, a dump at 1, "DrvSendApdu->Recv: " at 1, another dump at 1, and the leave note at 1. This pins down that a refusal flags only its own note, while the exchange and the leave note stay information.